When a stored library of saved command strings holds more than ten entries, for example because it was edited by hand or by another tool, reading it drops every entry after the tenth. The list dialog works around this by parsing the value a second time. Reading should keep every stored entry, and the fuzz harness's checks must still hold once it does.

The fuzz harness in UseLists asserts that the parsed library never has more than kMaxSavedStrings entries. That only holds because ParseSavedStrings goes through Add, which refuses entries once the library is full and clears takenWhole. Once parsing keeps every entry, and only the user's own additions stop at the limit, any input that is not truncated and holds eleven end marks before its first NUL would trip that check. I could simply drop the size assertion, but that would leave the entry count unchecked. A tighter bound that still holds is that the parser cannot produce more entries than there are kSavedStringEnd marks in the bytes it read.

When the read is truncated, the parser takes nothing, so I count over an empty view in that case. Marks that sit past a NUL are counted too. That overcounts, but it is still a valid upper bound. The count needs std::count, which means adding <algorithm>. The checks on each entry's length and on the absence of the mark stay as they are. The unit test should pin down that eleven stored entries come back as eleven and are taken whole.